Several test sources no longer match the project's code formatting. Running the formatter over them rewrites lines: some long initializer entries and calls run past the column limit, some short statements are wrapped when they would fit on one line, and an empty loop body is spread over two lines. Every formatting pass therefore produces noise in unrelated work, and any format check probably flags these files. The tests should be brought into the formatter's style with no change to what they check, so that formatting them again changes nothing.

In the control-properties tests, the loop that skips ahead in the layouts README to the "| property | value | kinds |" heading has an empty body written as an opening brace on one line and a closing brace on the next. The formatter wants an empty block as `{}` on the same line. In `EveryFaultNamesItsLineAndIntervalsAreMilliseconds`, three entries of the `faults` array hold the layout text and the expected message on one line that runs too long: the `Interval=1.5` case, the `Interval=-10` case and the quoted `Visible` case. Their neighbours already put the message on a second, aligned line. The layout-reader and paint tests show the same drift in both directions. One `read_layout` call is too long. Two `paint(` calls break right after the parenthesis, where the formatter would rather break after the `=`. One string assignment in the `paint` helper is split even though it fits on one line.

I'm only re-flowing these lines to what the formatter produces. I'm not touching the formatter configuration or changing any test's logic. Each long pair breaks between its two elements, never inside a string literal, which matches the style of the entries around them. The short `Line l Width=5` entry is short enough to stay on one line. The other test files probably need a look with the formatter too, in case they have drifted the same way.

The main risk is an accidental edit to a literal. The escaped quotes and backslashes in the `Caption` text of `ReadsQuotedTextWithEscapes`, the `\n` line counts that the expected `t.layout:N` messages depend on, and the exact message texts must all come through byte for byte. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files afterwards should leave them untouched.